Exporting ODR data to a .TSO file has three problems. Cancelling the save dialog pops up an error box saying no file was written, even though the user chose not to save. Picking an existing file overwrites it without asking first. A failed write shows only a bare "No file was written" message, with no path and no cause. Other export pages are moving to the same behaviour, so this one should match them. Cancelling stays silent. Replacing a file needs confirmation. A failure message names the file and gives the reason.

Today ExportOdrData calls Context().files.Choose directly. It treats both a missing result and an empty path as failure and shows the kRowExportNotSaved box with an exclamation icon. That means a plain cancel is reported as an error. The file itself is written by a local WriteExportFile helper. The helper writes to a ".part" file next to the target, then renames it over the target, and cleans up the temporary on any error. It returns only a bool, so the message box can't say which path failed or why. No one is asked before an existing target is replaced.

The other export paths are being converted to shared helpers: ChooseSaveFile with ReplaceFileQuestion, SaveFileReplacing that returns a SaveResult, and NotSavedText. I'll use the same ones here rather than bolting a confirmation and an error string onto the local helper. That keeps the wording and the overwrite behaviour the same on every page. It also lets me delete WriteExportFile, whose write-beside-then-rename job I expect SaveFileReplacing to cover, though I should check that it still leaves the old file intact on failure. After the change, a cancel returns quietly. ODRInfoFilePath is still set from the chosen path before the write, as it is now. A failed save goes to Context().prompter.Show with NotSavedText built from the translated row text, the path and the result, keeping MsgIcon::None and the same error caption. The success box stays unchanged. The request already sets defaultExtension "TSO", so ChooseSaveFile can probably append it when the user leaves it off. I need to confirm that it does and how it handles an empty string from the dialog.

Tests should pin these cases:
- Cancelling shows no box and writes nothing.
- Declining the replace question leaves the existing file byte-for-byte intact.
- A write that fails, for example into a missing or read-only folder, produces a message containing the path and leaves neither a partial target nor a stray temporary file.
- A successful save writes document.xml exactly and shows the saved tip.